When the program starts, it does not check whether the two common-control files it relies on, MSCOMCTL.OCX and Comctl32.ocx, are present in the system folder. On a machine without them, the program cannot use them even when copies sit in its own folder. At start-up, before anything else, it should look for each file. When one is missing and a copy lies beside the program, it should register that copy silently.

Form1::Form_Load currently starts directly with LanguageSelection::english, so nothing checks the control files. I will run a start-up probe through m_platform as the very first step, so the tests can fake it like they fake the language lookup. The probe asks for the system types. Any entry containing "64" means the files are looked for in syswow64, and any other entry means system32. The two files are checked in a different order for each case. For each missing file, it tests the copy at the program folder joined with a backslash. If that copy exists, it starts "regsvr32 /s" with the path in quotes, because the folder may contain blanks. A drive root then ends up with a doubled backslash, and I will accept that. The probe runs once for each reported system type.

The helper called MessageBox probably collides with the Windows MessageBox macro once the probe brings in Windows headers. I will rename it to InformationBox::show, along with its observer, in every form, in MessageBoxCatcher and in its own file. The tests should pin down the probe's table of cases and a load sequence in which the probe's systemTypes call comes before osLanguageCodes and the en.dll marker check.